The widget tests have no way to wait for the split window's background work, such as measuring a chosen file or folder, to finish. So assertions made right after a choice race the engine. The tests also cannot simulate dropping files onto a widget, and they cannot make a large file that really takes time to copy. They need all three so that asynchronous behaviour gets tested reliably.

The test helper header already offers named-widget lookups, injected modal answers, and file makers. Its only large-file helper is makeSparseFile, and a sparse file is copied as holes almost at once, so a job never runs long enough to be observed mid-flight. Measuring after input_fileButton or input_folderButton now seems to run in the engine rather than inline. Fields like split_bysize_LineEidt can therefore be read before they are filled. I will declare idle(const UI_SplitProject*) and have it poll engineBusy() through QTest::qWaitFor, giving up after 60000 ms. A forward declaration of UI_SplitProject keeps the header light. The existing tests then call it after each input_fileButton or input_folderButton click.

For drop, I will send a QDragEnterEvent at the widget's centre and only send the QDropEvent if the enter is accepted. It returns the drop's acceptance, so a test can tell refusal from success. makeFilledFile writes whole 1 MiB pattern blocks and calls qFatal on any open or write failure.